A set-point typed in the main window reaches the instrument through the run's pending write, but the instrument's channel never notes it as given. If the line is lost later, the channel cannot name that set-point, and the grid does not show it. Main-window set-points should be recorded the same way as the channel's own writes.

GiveSetpoint sits in the protected part of the channel class today. It runs a write of a value as set-point orderId and notes the set-point as given when the write went out, confirmed or sent without a valid reply. Only the channel's own code can call it. The project's ExecutePendingWrite hands main-window writes to the pending-write executor, which calls setValue directly, so those set-points skip the note. I'll move GiveSetpoint to the public part next to SetpointGiven and reword its comment so it covers a set-point the run hands over from the main window. I'll also say it runs on the run's thread.

The executor then needs a hook so the project can wrap the write. The project finds the channel whose serial number matches and routes the write through that channel's GiveSetpoint. When no channel matches, it just runs the write. Exposing NoteSetpointGiven instead would skip the "sent without a valid reply" case that GiveSetpoint already handles, so I'm not taking that route. A test should check that a confirmed main-window write leaves SetpointGiven set, that the return value passes through unchanged, and that an exception thrown by the write still propagates.